The startup code does not register archive devices, and it does not register renderers or PDF devices either. The command line is about to gain batch commands that write archives as PDF files, print them and merge them, and those commands cannot work until the matching devices exist. Startup should register every device the build offers. Barcode and rich-text support should always be registered.

Today InitializeKorvex registers resource modules and model classes inside a std::call_once. It registers barcode and rich-text classes only when KORVEX_HAVE_BARCODE or KORVEX_HAVE_RICHTEXT is set. It never registers archive devices, a renderer or a PDF device. The new batch runs, such as TKorvexRuns::PdfOutput and PrintDirect, set the reader's device type to "PDF", "Printer" or "Screen" and then call Print. That probably fails unless those devices are registered. I plan to treat barcode, rich-text and archive as always built. So I include their headers unconditionally and drop the old guards, which means those modules must really be linked in every build. That needs a look at the build files.

Render and PDF support may be missing from a build. For each one I check both the KORVEX_HAVE_* flag and __has_include, and I define a local KORVEX_REGISTER_* macro so the call site stays simple. If only the flag were checked, the build would break whenever the flag is set but the header is absent. A test should check that after startup the PDF device type resolves when support is built. It should also check that the startup still runs only once.